The NTFS record-editing code keeps its own private copies of two Windows error codes, 1110 for a changed volume and 1392 for a corrupt file, while other codes such as the access-denied one already come from shared code. As the write watch and other device-level pieces move out of the FAT-specific area, every volume type should report these failures with one agreed set of values, not a copy per file. The NTFS refusals and their messages must not change, and the file should match the project's formatting.

Today the anonymous namespace at the top of this file defines kErrorVolumeChanged as 1110 and kErrorFileCorrupt as 1392. RemapData uses kErrorFileCorrupt when the mapping-pairs offset is not below the attribute length, and again when ntfs_mapping_pairs_decompress returns no runlist. It uses kErrorAccessDenied, defined elsewhere, for compressed or encrypted data and for new runs that do not fit the MFT record. Keeping two of the codes here and the rest elsewhere invites drift: another volume type could pick a different number for the same failure, and a caller matching on codes would then have to know which volume produced it.

I will drop the local definitions and rely on the shared definitions, which probably sit next to kErrorAccessDenied. I still need to confirm that both names, with exactly these values, are reachable through the headers this file already includes, and to check whether kErrorVolumeChanged is used anywhere here. Redefining them locally would shadow the shared ones and leave two sources of truth, which is the problem I want to remove. The move of WriteWatch into a device namespace under platform/device/posix belongs to the same tidy-up, and any other files that include the old path need updating.

While I am in the file I will let the formatter rewrap the long refusal line and the ntfs_mapping_pairs_build condition. This only changes layout; the control flow stays the same. A test should confirm that a damaged mapping-pairs offset and an unreadable runlist are still refused with 1392 and the same message text, and that the write-watch tests build and pass against the new include path.